When the stock query page first opens, the grid has 14 columns but an empty title row. It also does not get the saved column widths until the user runs a list. The page should open with the batch-list column titles already in place, such as 序号 through 供应商, and with the stored batch widths applied. That way the empty grid looks the same as a real batch list before any query is run.

Right now the constructor only calls grid_->setCols(14). The title row is filled in, and the widths loaded, only inside FillGrid. That code resets to one row, sets the column count from list.headers, writes each header into row 0, and calls LoadGridColumnWidths with the reagent or batch section chosen from list.mode. So before the first list runs, the page shows bare columns. The header texts exist only in an anonymous-namespace helper in the list module, HeadersOf, which the page cannot reach.

I'll lift that header/width block out of FillGrid into a private member that takes the headers and a mode. FillGrid will then call it with the list's own values, and the constructor will call it with the batch layout. The constructor can't make up a fake StockListOutcome, and running a real list just to get headers would hit the database. So the headers function itself has to be public. I'll move it out of the anonymous namespace as StockListHeaders, declare it in the header with a note on the 14/8 counts, and point RunStockList at the new name. With the batch kind, StockListKind::All, the mode must be kBatchListMode, so the batch widths section is read, not the reagent one. The page test should check that cell (0, 13) reads "供应商" right after construction, before any list runs.